Loading an image and reading only its header judge the header in two separate places. `TextureImporter::load` repeats, inline, the same open, size-versus-claim and largest-texture checks that the header reader already uses. The two can drift apart, so a file could be refused by one path and accepted by the other, or refused with different wording. I want a single judgement shared by both. Both paths should refuse the same files with the same messages. The full load must still know the file's size as it was when opened, so the HDR row check and stb_image stay bounded by it.

Today `judgedClaim` opens the file with `openRegularFileStream` and keeps the reported size in a local `fileBytes`. It then takes the claim from `claimOfImageFile` and, as its comment says, judges whether the file can hold the claimed pixels and whether they fit the largest texture. `readHeader` uses it. `load` does the same work by hand. It opens a `const StdioFile`, throws on a failed open, and compares `fileBytes` against `claim.fewestBytes` with its own message built from `imageFileFormatName`. It then calls `withinLargestTexture` and `largestTextureRefusal`. This duplication is the whole problem.

`load` cannot simply call `judgedClaim` as it stands, because it needs two things back. It needs the open descriptor, which stb_image and `hdrRowProblem` read through, and `judgedClaim` already fills that through its `StdioFile&` parameter. It also needs the byte count measured at open time, which `judgedClaim` keeps to itself. I'll add a `std::uint64_t&` out-parameter and drop the local.

I could instead re-measure the size in `load` after the call, or return a struct. Re-measuring is wrong: the point is that reads never go past the size the file had when this descriptor was opened, and a second measurement could disagree. A struct would ripple further than a third argument for no gain. The comment about stb_image reading through this descriptor belongs with the opening, so it moves into `judgedClaim`'s comment. `readHeader` then just declares a `fileBytes` it ignores. In `load`, `file` becomes a default-constructed, non-const `StdioFile` that `judgedClaim` fills.

The edge to check is the unknown format. Previously `load` let `ImageFileFormat::Unknown` pass its checks and fall through to decoding. `readHeader` tests for Unknown itself after calling `judgedClaim`, which suggests `judgedClaim` does not throw on it. I still need to confirm that in its body, so `load` keeps its behaviour. Messages keep the "Image import failed: path : reason" shape, because `judgedClaim`'s `fail` builds the same prefix. Whether the size-claim wording matches `load`'s old text exactly needs a look in the part of `judgedClaim` I'm not changing.

Alongside this, the PNG row reader changes. It reads only IHDR, PLTE and tRNS whole, refuses any of those longer than 256 × 3 bytes, and seeks past other non-IDAT, non-IEND chunks instead of buffering them. Tests should pin down four things. An oversized header claim is refused identically by `load` and `readHeader`. An image larger than the largest texture is refused by both. A truncated HDR is still caught by `hdrRowProblem` using the open-time size. A PNG with a large ancillary chunk is read without buffering that chunk.